The data-layer tests exercise only SQLite. Now that a company's data can also live in PostgreSQL, every existing case (ordering, ranges, filters, locks, counters, a killed second workstation) should run unchanged against both backends, with no copies of the cases. A few behaviours are not covered on either backend and should be. Many processes drawing from the counter at once must get distinct numbers with no gaps. Case-insensitive filters must fold accented letters the same way on both bases. A company folder must map to a predictable PostgreSQL schema. A missing schema must be reported as an error and never created silently.

Today `Dados` is a plain fixture. Its `InstalacaoTeste` is default-constructed, so every `TEST_F` runs once, on SQLite. The second-workstation tests start the child program with `arquivoMovto(inst)`, which is the path of a `dados.db` file under the test directory. A PostgreSQL company has no such file, so that argument means nothing there. The child has to open the company the same way the application does: give it the installation directory and the folder `C:\NORVEL\EMPRESA1`. It can then read the configuration, which on PostgreSQL holds the host and the throwaway database the test setup creates, and call `abrePasta` itself. I'll replace the helper with `filho(inst, comando, resto)`, which builds that argument list. The child program has to accept the new arguments and gain a `numeros` command, so it needs a matching update.

I don't want a second fixture class or duplicated cases. Those would drift apart over time. So I'll make `Dados` a `TestWithParam<TipoBase>` whose constructor passes `GetParam()` to `InstalacaoTeste`. Every case becomes `TEST_P`, and I'll instantiate once over SQLite and PostgreSQL with `NomeBase`, so failures read as `Bases/Dados.X/PostgreSQL` and not as a bare index. The schema-naming test and the missing-schema test don't fit the parameter. The first is pure string work. The second only makes sense on PostgreSQL, so it builds its own `InstalacaoTeste(TipoBase::PostgreSQL)`.

Some assertions are really SQLite-specific and have to loosen. PostgreSQL folds unquoted identifiers to lower case, so `colunas("Movto")` can report `ativo`. The check that a missing column gets added therefore compares with `Qt::CaseInsensitive`. `ProcuraChaveProximaELocaliza` also opens with an error string, so a PostgreSQL setup failure prints its reason and not just "false".

There are two new cross-backend cases. The counter case starts 20 child processes that each draw 200 numbers. I expect 4000 lines in total, 4000 distinct values, a minimum of 1 and a maximum of 4000. That pins both uniqueness and the absence of holes, and on PostgreSQL it exercises the session-level locks that replace SQLite's lock table. The filter case stores the same name accented, in upper case, and unaccented. A filter on `maiusculas("Nome") LIKE ?` with an upper-cased "josé á" must return exactly codes 1 and 2. Plain `Nome LIKE 'jos%'` must return only 3, so `LIKE` keeps case on both backends. SQLite's default `LIKE` ignores ASCII case, so I still need to check how the SQLite connection makes it case-sensitive.

The schema cases pin the rules described for `NomeEsquema`. The drive letter C goes away and other drives keep theirs, so `F:\Dados\Filial-2` becomes `f_dados_filial_2`. Names are lower-cased, spaces and hyphens become `_`, and quotes and a semicolon become `_` as well. A bare root gives an empty name, and so does a folder with `..`. Because the mapped name ends up in SQL, the quote-and-semicolon case matters.

For the missing schema, `abrePasta("C:\NORVEL\NAOEXISTE")` must fail with an error that names `norvel_naoexiste`. A second call must fail too, which shows the first attempt didn't create the schema. These tests depend on a reachable server. The setup reports a failure when its connection settings are missing, so a plain run without the PostgreSQL test server fails clearly and doesn't skip anything.